The size caps for reading a mesh or a skeleton file whole are defined more than once: in the code that reads a suit's files, in the checker, and in the archive index, which also has its own copy of the archive manifest cap. The copies already differ in their wording and could drift apart in value. The game layer should be the one place that states how large a real mesh, skeleton file or archive manifest can be, and every reader should refuse oversized files by that one rule.

In this file, ReadSkeletonFile calls ReadWhole with a local kMaxSkeletonBytes, and ReadAndPose calls it with a local kMaxMeshBytes. Both are 16 MB, with a comment saying that a real mesh is tens of KB. The checker has its own matching pair plus a 64 MB manifest cap, and the archive index repeats that manifest cap under the same name. Nothing ties these copies together, so a change to one limit would silently leave the others behind.

I am moving the mesh and skeleton caps into the game namespace, next to FoundFile, as inline constexpr values, along with their comment about real sizes. The manifest cap goes next to kFarHeaderSize and ReadFarHeader as kMaxFarManifestBytes, because that is where a manifest is read. Here I delete the two local constants, use game::kMaxMeshBytes and game::kMaxSkeletonBytes, and keep only kMaxTextureBytes, whose comment now speaks only of textures. The values stay at 16 MB and 64 MB, so behaviour should not change. The checker uses kMaxFarManifestBytes in its manifest-size test, and the index drops its own copy. The index keeps its separate 64 MB kMaxSkeletonFileBytes, now with a comment saying why a game skeleton file can be larger than a mesh. Whether the two skeleton limits should stay different still needs a look.

I am also gathering the test helpers ErrorOf, Replaced and WithU32, which are duplicated across the reader tests, into the shared test files. No test behaviour should change. The existing tests for oversized and malformed files should pass as they do now.